After an image is rescaled, the stretch mode set for it earlier is lost: both the mode reported for the image and the mode of its memory device context should stay as set (for example HALFTONE). A rescaled image should keep the stretch quality the user chose.

Rescaling probably builds a fresh bitmap and memory DC at the new size, here going from a width of 4 to 2 at a factor of 500, and then swaps them into the image slot. A new GDI DC starts in the default stretch mode, so whatever was set earlier on the old DC is gone, even if the per-image record still remembers it. That needs a look in the scaling path. I would rather carry the stored mode across at the point where the DC is replaced than have each caller set it again. Re-applying it inside the code that creates the DC keeps the stored value and the live DC state from drifting apart.

The test needs to check four things. It should check the value KRV_GetStretchMode reports for the image. It should also check GetStretchBltMode on the new memDC, because the bug sits in the DC and not in the stored value. It should confirm the resize really happened, with a width of 2. It should also check that the window caption still ends with '*', so that keeping the mode does not upset the marker that shows the image was changed.